On the storey plan page, pointing at members does not reliably show the right member. Columns and wall columns share nodes with beams, and wall columns sit on columns, so the tooltip may name a neighbour instead of the member under the pointer. A brace drawn along a beam is thin and hard to see over it, and pointing at it should name both the brace and the beam underneath. We need every column and wall column of a storey checked to answer with its own key, and a brace on a beam to be visible and to name the beam below.

The browser test helpers can already point at one path with pointAt, which returns a key and the tooltip text. That covers one member per selector, but a column or wall-column path can hold many members, each starting with an M in its d attribute. I need a sweep that visits the first node of every member, dispatches a pointermove at that screen point, and reads back what the tooltip says. The helper uses the path's data-keys, and data-parts where present, to know how many subpaths belong to each key. Doing it all in one injected script, with the result joined into a body attribute, costs a single browser run per selector rather than one run per member.

Columns and wall columns overlap at a node: the wall column's dot lies on the column's square. Pointing at the exact node therefore picks whichever symbol is on top. So the helper takes an offset, a multiple of half the stroke width, and moves the point right and down. On the screen that is +x, and in the plan's upward-running y it is −y. With 0.8 the point lands near the column square's corner, outside the dot. With 0 it lands on the wall column's dot itself. The helper reports the first line of the tip, or "" when the tip is hidden or empty, so a member that gives no answer shows up as a failure rather than a crash.

The brace stroke width goes from 1.6 to 3.2 so the brace can be seen over the 2-wide beam. Because a brace may now be what is hit where a beam was, the beam test must accept either "Beam k" first, or "Brace" with a "Beam k" line below it. New tests should check that every column and wall column answers with its own table name and key. They should also check that a brace on beam 1 shows "Brace 2", then "Under it: Beam 1", and that its green pixels are visible.